If a named pipe sits where the launcher's settings file should be, reading the settings blocks the launcher indefinitely, because opening a FIFO for reading waits for a writer. The launcher should not hang in this case. It should treat anything that is not a regular file as unreadable, and it should leave the pipe in place rather than overwrite it.

ReadWholeFile currently opens the path with only O_RDONLY | O_CLOEXEC. A missing file (ENOENT or ENOTDIR) becomes an empty string, and any other open failure becomes nullopt. Opening a FIFO that way blocks until a writer appears, so the launcher never gets past reading its settings. A device or directory would also be "read" with no type check. I'll open with O_NONBLOCK so the open returns immediately, and add O_NOCTTY so a terminal can't become the controlling one. Right after opening I'll fstat the descriptor and return nullopt unless S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

The header comment should say that a non-regular file also yields nothing. Whether the write path refuses to replace a pipe probably depends on how WriteSettingsValue handles a nullopt read, and that still needs a look. A test should create the FIFO with mkfifo and then check three things: ReadSettingsValue returns "" promptly, WriteSettingsValue fails, and the path is still a FIFO afterwards.